Where a face is narrow, the seam cross-fade still gives the front photo its full share over the whole fade, past the edge of the face. Backdrop or hair then shows up in the atlas beside the eye. When hair next to the face passes the skin test, as it does in paintings, its colour is also taken as "the front's skin", and the profile is tinted toward it. The front's skin mask should limit the front's share to its skin, and the colour match should follow the face. A mask with almost no skin near a seam should be ignored. The benchmark should also time seam blending.

Today `BlendSeams` cross-fades front and profile from each eye's outer corner outwards over a fixed width. With `matchColours` it also moves the profile's Lab mean and spread toward the front's skin beside the seam. The skin masks choose which pixels the colours are measured on. The profile mask also decides which profile pixels take the match, so profile hair keeps its colour. The front mask has no say in how much of the front ends up in the fade. In the fade, the atlas columns left of the left seam take their front share from photo columns beyond the eye corner. When the face outline comes in before the fade ends, those columns are backdrop, and the ramp mixes them in anyway.

I want the front mask to gate the front's share pixel by pixel. Where the front shows no skin, the profile takes over and its filled colours stay as they are. Near the seam, where the front is skin, the blend should not change. I prefer this to shortening the fade per row from a traced outline. The mask already exists and is per pixel, and it reuses an input the function already takes.

That gating needs a guard. A painting, or a photo the skin table misreads, can yield a front mask with no skin beside the seam. Trusting it would wipe out the front's share and also leave no pixels to measure colours on. So when a mask has too little skin beside a seam, I ignore it for that seam. The result is then exactly the plain fade and the unmasked match. The threshold still needs choosing. It should be tight enough that a properly masked face is never dropped.

The second failure is the reverse case. Hair beside the face that the table takes for skin lands in the very columns the match is probably sampling. The profile then gets pulled toward brown. Beyond the fade that leaves a visible step between the profile and the front's face. The colour reference should come from the face side of the seam, not only from what lies in the fade beyond the corner. I still need to check exactly which region the measurement uses now before I move it.

For tests I build the worked atlas points with solid-colour photos. In the first fixture the face ends 20 columns beyond the left outer corner (x 400), with a blue backdrop outside, and the fade is 45 wide. At k = 35 into the fade, the masked result must match the plain fill. The unmasked result must differ clearly there, which proves the fixture shows the fault. At k = 5 the masked and unmasked results must agree. With an all-zero front mask and matching on, I compare against the no-mask match at several depths, out to 100. I also check that the match does move the colours there. In the second fixture, brown hair covers x 300–400 and both masks are all skin. I check that the hair really differs from the face in Lab. Then `SeamSteps` must stay small at the left seam and smaller still at the hair-free right seam.

Beyond the implementation, the header comment for `BlendSeams` should say what the front mask now controls and that a skin-poor mask is dropped at that seam. The benchmark should time a `BlendSeams` pass with real masks, since the per-pixel gating adds work worth watching.